When a mod script is saved twice within the same second, and both saves have the same size, the watcher misses the second save. The engine keeps running the old version until some later save happens to change the whole-second time. Any save that differs from the loaded file should be reloaded once the file has been quiet. This should hold for mod scripts and for the other watched assets, so that quick edit-save cycles take effect.

The watchers decide whether a file changed by comparing only its whole-second modification time. Two saves inside one second therefore look identical, and the second save is never read. Font entries, for instance, keep a plain time value in fnt_mtime that is compared to the clock in seconds. The fix is to record a stamp per file that holds the modification time to the nanosecond plus the size. A file counts as changed when either part differs from what was read, and it is still reloaded only after two quiet seconds. The size is part of the stamp because coarse filesystem timestamps can give two writes the same time. With the size, a second write that lands on the same time is still caught when its length differs. Content hashing would also work, but it means reading every file on every pass.

This ripples outward. fnt_mtime becomes a stamp, so tests that read its .sec need updating, and an empty stamp replaces 0 for a vanished file. The set_mtime test helper needs an nsec argument. The tests should pin both cases: a same-size save later in the same second, and a save at the same nanosecond time with a different size. Each must reload exactly once, and the next tick must be silent.